Listing an encrypted folder and working out the name an encrypted item is shown under both get slower as the library grows. Each call walks every item in the library, even when the folder holds a handful of children or when no sibling shares the item's name. With large libraries, and names resolved one item at a time, this adds up badly. Listing a folder and naming one item should cost roughly what that folder holds. The results must stay exactly as they are now, including when this device's own pending moves, renames, new files and deletions differ from the snapshot.

Today `listEncryptedChildren` calls `view.forEachItem` over the whole view. It keeps object items whose `driveId` string equals the drive, whose `parentId` equals the parsed parent key, and which are not `effectiveDeleted`. `shownName` does the same walk with the node's own `parentId` and `driveId`. It collects the live siblings and notes whether one of them has the exact same name under a different `nodeId`. Only then does it run `separateClashingNames` over them. So every listing and every name lookup is linear in the library size, even when the answer is "no clash, keep the name".

The lookup object already keeps an index by folder. I'll extend it so the lookup can answer both questions directly: the shown children of a drive and folder, and whether a child other than this node has exactly this name. The index side grows a map by folder and name and a node map that no longer drops deleted or other-drive items. That part probably matters for `liveNode` once own items are laid over the snapshot. The hard part is that the view shows this device's own items over the snapshot, so a node can have moved out of a folder, moved in under a sibling's name, or been created new. The indexed answers have to agree with what the full scan sees.

In `shownName` I take the fast path only when both `parentId` and `driveId` are strings. It first asks `hasOtherChildNamed`, returns the name untouched when that is false, and only then reads `shownChildren` for `separateClashingNames`. If either value is not a string, I keep the old scan unchanged rather than guess how the index would key it. The client never builds such items, but the old behaviour of comparing them as they are should hold. The name test stays an exact comparison, not the case-folded clash key, as before. `listEncryptedChildren` gets the children from the index with the parent key's string value. I should check that `parseEncryptedIdentifier` always yields a string there, since that value is dereferenced.

Tests should run each case both with the full scan and with the index, on the snapshot alone and with own items on top. They should cover a node moved out of the folder and showing up where it went, and a node moved in under a sibling's name, with and without that sibling moving out. They should also cover a new node taking a sibling's name, deleted items, other drives, and a name that differs only in case and must not count as the same.